The adapter benchmark only measures processReplacing with separate input and output buffers. Many VST2 hosts pass the same buffers for both, and in that case the adapter copies the inputs before the client runs. That cost is never measured, so the own-cost summary says nothing about it. I want the benchmark to cover in-place buffers as well, with a summary row for that case. I also want the comment on the floating-point-state argument to explain why reloading the control register costs so much, so readers can judge how much of the loop's figure a real host would see.

BM_AdapterProcessReplacing takes one argument, state.range(0). When it is 0, the host calls with the default FP state and the guard loads the control register on entry and exit of every block. When it is 1, the host already runs in the product's state and the guard writes nothing. Both templates, makeTarrowin and makeSilent, register with Arg(0) and Arg(1). The ins and outs arrays always point at distinct buffers in Signal. main feeds runWithOwnCostSummary two rows that name the makeSilent runs as "/0" and "/1". The adapter's in-place path, where it copies the inputs before calling the client, therefore never runs here.

I will add a second argument. When state.range(1) is nonzero, outs[0] and outs[1] are set to ins[0] and ins[1] before the first reset call, so the reset and the timed loop both see the in-place layout. I could have written a separate benchmark function, but that would duplicate the setup, the FP-state handling and the close. A second dimension through ArgsProduct keeps one body. The in-place copy does not depend on the client, so makeSilent gets {0,1} x {0,1}, which isolates adapter overhead. makeTarrowin keeps only {0} for the second dimension, so its runs don't double.

Adding the second argument changes every benchmark name to carry two suffixes. The summary keys in main therefore have to become "/0/0" and "/1/0", or they silently stop matching. I will add a third row, "/1/1", paired with host-already-in-state. That way the only difference from the second row is the buffer layout, and the copy cost stands alone rather than mixed with the MXCSR reloads. Anything else that matches these names, such as scripts or a baseline file, probably needs a look too.

I will also expand the comment on argument 0. A load that changes the status flags takes long to settle, some 70 ns on the machine measured. The next read of the register waits for it. That read is either the host-call guard around the time query inside the block, or the next block's entry read. In a real host, the host's own work between blocks would hide the second of these, but this tight loop does not. So the argument-0 figure overstates what a host sees. I will also document the second argument in the same comment. To confirm the change, I'll check that the output shows three summary rows with resolved names, and that "/1/1" is at least as costly as "/1/0". The in-place output buffers are the input buffers themselves, so the loop keeps processing its own output, which is fine for a silent client.